The printing test checks only that each identity's sheet exists and that its name and address can be read back. A sheet that embeds far more font data than it needs, for example a whole font instead of the glyphs actually used, still passes. The verdict should also fail a sheet whose size is out of proportion to its script, with more room allowed for CJK text than for alphabetic text.

Today `Verdict` returns "pas de fiche" when the file is missing. Otherwise it extracts the text and adds " nom" or " adresse" when those strings are missing after NFC normalisation. Nothing looks at file size, so a bloated PDF counts as "lue". I want a size ceiling that doesn't depend on the machine's fonts. So I measure a baseline by printing a plain identity that Windows-1252 covers ("Lefèvre", "Jeanne", "Quimper") through `ImprimeDansLaFenetre` with a `RecordingHost` in a scratch directory. I cache that size in a function-local static so it is computed only once, and each failing sheet is tagged " lourde".

On top of the baseline I allow a margin. It is 25000 bytes for ordinary text and 40000 when any code point of nom, prenom or adresse is at or above 0x1100, where Hangul Jamo begins. That threshold also covers the Japanese and Chinese ranges, because those scripts need many more outlines. `ImprimeDansLaFenetre` is defined further down in the file, so I need a forward declaration. A test should confirm that the Latin and CJK identities still come out "lue", and that a sheet with a whole font embedded comes out "fausse : lourde".